The updater runs shell commands through its own private helpers for quoting words and getting an exit status, while other code already has a shared process-running library. The updater should use that shared library everywhere, including the image copy routine for the system partition. One implementation of shell quoting, exit-status handling and child waiting is enough, and it keeps behaviour consistent across components.

Right now CopyImages clears and recreates the tenv boot folder with "/bin/rm -rf" and "/bin/mkdir -p", then copies each image with "/bin/cp -f". All of these go through UPDTShellStatus, which comes from updater/shell.h. The mount, umount and staging code use the same helper along with UPDTShellWord, and the staging code also has its own fork and waitpid loop. The goal is to retire the updater's private shell header and route everything through qvx/run.h. That header already offers ShellStatus and ShellWord with what look like the same meanings: an exit code on normal exit, 128 plus the signal on a kill, and strict single-word quoting. So in this file the swap is mechanical. I change the include and replace the three calls with qvx::ShellStatus. The status checks and log text stay as they are. A thin forwarding shim would be possible, but that still leaves two names for one thing.

The other users move in the same sweep: UPDTMount, UPDTUmount, the staging code's RunAndPoll, and the check test. The test should keep pinning down exit 0, exit 3, the 128+SIGKILL result, and quoting of quotes, substitutions, newlines and the empty string through the qvx functions. I should also check that nothing else still includes updater/shell.h before it is deleted.